The splash code uses generic names like imagePath, shadow, window_, handle, thread and windowHandle(). Out of context they don't say they belong to the splash screen, and they are easy to confuse with other windows and threads in the launcher. Rename them so each clearly reads as splash-specific, with no change in behavior.

Today Splash::showSplash reads request.imagePath and request.shadow, keeps the own-window splash in window_, and splashWindowHandle() forwards to SplashWindowThread::windowHandle(). The thread's State holds handle, thread and threadId, and the thread entry function is called splashThread. None of this is wrong. The problem is that the bare names are ambiguous in a launcher that also deals with JVM threads and message-box owner windows. So I'm renaming: SplashRequest fields become splashImagePath and splashShadow, the member becomes splashWindow_, and the accessor becomes splashWindowHandle(). The State's handle, thread and threadId fields get the same splash prefix. Once the thread handle is named splashThread it would clash with the entry function, so the function becomes runSplashThread.

This is a rename only. The fallback logic stays as it is: an empty path still means no splash, and a failed native start still falls back. Every use has to follow the new names: chooseSplash, the stub SplashWindowThread, the header, and the test that reads request.splashShadow. I should also grep for any remaining imagePath or windowHandle callers. The existing splash-choice test should pass unchanged in meaning.